Choosing a printer by queue name fails when the name holds characters that code page 932 cannot carry, such as "büro-1". The tool reports "no printer queue of that name" even though the queue exists. The printer is listed under the escaped spelling the programs use for host names. Typing the name as it reads should find it.

Today ChooseWizardPrinter turns the typed queue name into code page 932 with LocaleToCp932. It calls FindPrinter only when that conversion is exact. A name like "büro-1" does not convert, so `typed` is empty and `found` stays null. The user gets the "no printer queue of that name" error. Printers whose names need characters outside 932 appear under a spelling with %-escapes, "b%C3%BCro-1", which is what platform::HostToCp932 produces from UTF-8.

I could special-case the escape spelling here. But Download::DownloadTo has the same lookup through kestrup_.FindRow, so I share one helper, LocaleToPrinterNames. It returns candidate names in order: the exact 932 text first, then the HostToCp932 spelling, which is skipped when it equals the first. Here I loop and stop at the first match. Text not in the locale's encoding yields no candidates and still reaches the existing error. A test should pin that "büro-1" finds the escaped queue and that a plain 932 name still matches directly.